The main window tracks which page is showing as a bare integer. Code and tests set and check it with magic numbers like 0, 2, 3, 6, 9 and 11, which are hard to read and easy to get wrong. Pages should be referred to by meaningful names instead.

Right now `currentMode` is an int defaulting to 0, and `showPage` takes an `int mode`. Logout and client-combo changes reset it to 0, and the tests compare it to 2, 3, 6, 9 and 11 to check which page is up. Nothing ties those numbers to the pages. I'll put named values in a `Mode` header with `Mode::Value` entries such as Home, Clients, IrisPictures, Analysis, Reports and Import, whose numbers must match the ones used today. `showPage` will take a `Mode::Value` so callers can't pass a stray number.

I'm keeping `currentMode` itself an int, not making it a scoped enum. Code outside compares it with plain numbers, and a strongly typed member would break those comparisons. So the values have to convert to int. The default becomes `Mode::Home`, and the resets to 0 in `InitLogout` and `on_ClientCombo_currentIndexChanged` become `Mode::Home`. The tests should compare `currentMode` with the named values for each page switch. Those comparisons mix an int member with `Mode::Value`, so I need to check that `QCOMPARE` accepts them. While I'm in this header, I'm also dropping the `setupTouchScrolling` declaration. I should confirm nothing still uses it before removing it.